Passing long lists of Python integers into 32-bit integer array properties, such as heightmaps and index buffers, is slower than it should be. Every conversion first copies the whole sequence into a snapshot before reading a single value, and the read-back direction also does more work per element than it needs to. Large landscapes make this noticeable in scripts that round-trip heights. Conversion in both directions should be faster for these lists. Results must not change: other sequences, values outside the 32-bit range and non-integer items must convert, or fail with the same errors, exactly as they do today.

Right now PyToArray handles anything that passes PySequence_Check. Buffers into plain byte arrays are the one exception. For everything else it calls SnapshotItems, which produces a tuple, and only then sizes the destination with EmptyAndAddValues. The loop that follows already has a fast path for 32-bit integer inners: an exact PyLong that fits MIN_int32..MAX_int32 is written straight in. Anything else goes through PyToPropertyValue, with Context.Item(Index) for error reporting. The reverse conversion builds a list and calls Helper.GetRawPtr(Index) on every element, even when the inner is an FIntProperty.

The main cost for a big heightmap is the snapshot. It exists so that Python code run during element conversion cannot mutate the list being iterated. But for an exact list whose items are exact ints, nothing runs Python code. PyLong_CheckExact plus PyLong_AsLongLongAndOverflow is pure C on an exact int. So in that case I can read the list's item array directly and skip the copy. I'll factor the per-item test into a helper that reads a run of plain ints and returns how many it consumed. A second helper sizes the array from PyList_GET_SIZE and reads the list directly.

If every item is read, PyToArray returns true with no snapshot at all. If the run stops early, I fall back to the existing path. That means a float, an int subclass, an out-of-range value, or anything that needs the general conversion. I take the snapshot and carry on from the index where the fast read stopped. Until that point nothing has run Python code, so the list still has the same items and the array already has the right size. I should only resize when Index is zero. I'm relying on SnapshotItems itself not running Python code for an exact list, which is probably true for a tuple copy of a list, but I should confirm it. After the fallback the loop alternates. It reads a run of plain ints with the same helper, then hands one item to PyToPropertyValue, which keeps the existing error messages and per-index context. PySequence_Fast_ITEMS works on the snapshot tuple, so I don't need PyTuple_GET_ITEM on every step.

I'm limiting the direct read to PyList_CheckExact deliberately. A list subclass or an arbitrary sequence might override item access, and tuples aren't worth a separate path here. Those all keep the snapshot. The bInts check stays on CastField<FIntProperty>, so other inner types behave exactly as before. Edge cases: an empty list gives a count of zero, and I must not call GetRawPtr on an empty array. The helper guards that and returns zero, which equals the size, so the function succeeds. If the very first item is not a plain int, Index stays zero and the general path resizes from the snapshot as before.

On the way out, I'll fetch the raw int32 pointer once when the inner is an int property, then index it directly. I'll also hoist Helper.Num() out of the loop. Separately, the landscape library's GetHeightmapData and SetHeightmapData are getting a banded read and a plain clamp loop, so the heightmap round trip benefits end to end.

Tests should pin down several cases: a list of ints round-tripping exactly, including the int32 extremes; an empty list; a list with a float or an int subclass in the middle converting the rest correctly; an out-of-range value mid-list failing with the same error and item index as today; and tuples and list subclasses still converting. On the landscape side, a large heightmap read in several bands with a shorter last band should read back vertex for vertex.